The printerShareIsRefused test changes the process's current directory and restores it only at the very end. When the test fails partway, the directory is never restored and later tests run from the wrong place. Restoration should happen however the test exits. A nearby comment about the width of the item block should also be corrected.

At the moment printerShareIsRefused saves QDir::currentPath() in a local, switches to m_dir.path(), runs QVERIFY_THROWS_EXCEPTION and QVERIFY, and only then calls QDir::setCurrent(before). QtTest's verify macros return from the test function on failure. So if the BobinaTxt constructor does not throw, or if the file appears under the share name, that last line never runs and the working directory stays pointed at the temporary dir. Any later test that relies on relative paths then runs from the wrong place. I'll put the restore into a qScopeGuard that captures the current path in its lambda, which needs the QScopeGuard include. That covers early returns and exceptions alike, and it is less clumsy than restoring before each verify or splitting the test. Declaring the guard before the setCurrent call means it captures the original directory.

In the Full-framing test, the loop over lines 9 to 18 says every line is 48 columns plus CR. The existing comment says these are the item block, which is not quite what that range covers. It reaches from the rule down to "Troco", so I'll reword the comment to match and leave the check itself unchanged.